A debugger for Wren programs needs to step backwards, and it needs to let the user edit a register. Today the processor only exposes read accessors for the accumulator, the program counter, the overflow flag and the cycle count. Nothing can capture that state and restore it later, and nothing can write it. The outcome wanted is a way to read and set all four together.

Wren keeps accumulator_, pcounter_, overflow_ and cycles_ as private members. From outside there are only getters such as Cycles(), plus Reset and Clear, which zero everything. The debug machine I'm building records an undo entry before each Step so that it can step back. That entry has to hold the full register state from before the step, and then has to put it back. The adapter's setVariable also has to change one register without touching the others. I'll add a small value struct holding all four fields, with a defaulted operator== so tests and history can compare snapshots. A whole-struct getter and setter keeps the class surface small, and it suits the pattern of editing one field and writing the rest back unchanged.

SetRegisters is noexcept and does no range checking. A PC outside memory is stored as given. The machine already treats an out-of-range PC as a fault on the next step, so that is probably fine. Tests should check that a round-trip of GetRegisters and SetRegisters is exact, that an undo after a step restores the earlier snapshot, and that setting registers leaves memory untouched.